The test HTTP server always answers at once. So the update checker's behaviour while a request is still in flight cannot be tested: closing the window mid-check, or asking for a second check. Canned answers should be able to arrive only after a set delay.

Today OnReadable looks up the canned TAnswer for the request path, falling back to a 404 when there is none. It writes the raw bytes straight away. It then disconnects unless the answer hangs, or unless it has a Content-Length and no "Connection: close". The update checker waits in a local event loop and can be abandoned or re-entered mid-request. Exercising that needs a response that is still pending while the test acts, and hang alone never finishes, so I need a delayMs field on TAnswer. The writing and disconnect decision move into a static Respond, used both directly and from a QTimer::singleShot.

Parenting the timer context to the socket means the callback is dropped if the socket is destroyed first, for example when the client aborts. The answer is captured by value because the local copy in OnReadable does not outlive the lambda. A delay of zero or less keeps the immediate path. Tests should pin down that a delayed answer still arrives intact and with the same close behaviour. They should also check that aborting before the delay elapses neither crashes nor writes to a dead socket.